Every fetched HTML page is walked from its first node several times after tokenizing. One walk looks for horizontal rules to pull out of bold runs. Further walks look for the first "base" tag: once to set the base URL, once to find where the href link scan starts, and once to remove it. Most pages have neither a base tag nor rules, so these walks find nothing, yet they cost time on every page the crawl processes. Page processing should get faster on large real-world pages, with the base URL, the link scan start, base-tag removal and the rule fix-up all behaving exactly as they do now.

Right now `fixUpRules` walks the whole node list from `m_first`. At each "hr" start tag it either swaps a preceding "b" start tag past the rule or swaps the rule past a following "b" end tag. `setBaseUrl`, `linkScanStart` and `removeBaseTag` each call `findStartTag(m_first, "base")` to find the first base tag again. Every start tag already passes through `readStartTag`, where its name is known. So the cheap fix is to note the first "base" tag and every "hr" tag at that point. Later work then starts from what was noted and does not rescan.

I am keeping a pointer to the first base tag, set only while it is still null, and a vector of the rules in reading order. The match uses `equalsIgnoreCase`, to agree with the case-insensitive lookup described in the header. I should confirm that `findStartTag` and `isStartTagNamed` really ignore case too, or the recorded tags could differ from what the old walks found. An alternative is caching the result of the first `findStartTag` lazily. That still costs one full walk on pages with no base tag, and those are the common case, so recording during reading is better.

The rules list needs care. `fixUpRules` now iterates the recorded rules and relies on document order holding. A swap moves a rule only past a "b" tag, never past another rule, so the relative order of rules is unchanged and each rule is checked once. I traced "<b><hr><hr></b>" both ways and both end as hr, hr, b, /b. Afterwards I reset the vector with `m_rules = {}` so it is emptied. I still need to look at whether anything can destroy an "hr" node between reading and the fix-up, since that would leave a dangling pointer in the list.

The base pointer must stay valid. `removeBaseTag` destroys the tag, so before unlinking it I move the pointer to the next "base" tag after it via `findStartTag(base->next(), "base")`. That way "the first base tag" stays correct, and the header comment should say so. In `linkScanStart`, when the base has no href, the scan starts after the recorded base tag. That path is reached only when `findTagWithAttribute` found something, which it can only do from a non-null start, so the recorded pointer cannot be null there. The header also gains the two members, a `baseTag()` accessor and the `<vector>` include. The link extractor, which is being reworked into a single walk, uses `linkScanStart`, so it benefits directly.

Tests should pin down several cases:
- a page without base or rules;
- an uppercase "BASE" tag;
- a base tag without href followed by a tag with one, where the scan must start right after the base;
- two base tags where the first is removed and the second then governs;
- rules before and after bold runs, including adjacent rules inside one run, checking that the serialized output matches the old ordering.

A benchmark over a real corpus should show the saving.